When the disk fills up during recording, the drive writer does report that it cannot write the drive file, but the reason it gives is often wrong: a small write sits in the C library's buffer and only fails when the file is closed, and by then the message carries a stale or meaningless error. The message should name the real cause, such as a full disk.

Today `DriveWriter::WriteFile` opens the file, calls `fwrite`, and saves `errno` right away, before `fclose`. A small write only lands in the stdio buffer, so `fwrite` succeeds and the saved `errno` is whatever was left over. The real failure, ENOSPC, comes from `fclose` when the buffer is flushed. At that point `ok` turns false, but the message is built from the stale value, which may be zero and read as "Success". The fix is to take the reason from the first call that fails: `fopen`, then `fwrite`, then `fclose`, and only from `fclose` if nothing failed before it. If a call fails with `errno` still zero, I fall back to EIO so the message never claims success. Success then simply means no error was recorded. Taking `errno` from the first call that fails is simpler than reordering the calls or calling `fflush` first, and it still closes the file on every path.

The test needs to force a close-time failure without a real full disk. Swapping the drive file for a symlink to `/dev/full` does this: the open succeeds and every flushed byte is refused with ENOSPC. After `Begin` and one `Flush`, I replace the file, append 720 bytes, and flush again. The test then checks for exactly one report whose text is the drive path's message ending in `strerror(ENOSPC)`. That needs `<cerrno>` and `<cstring>` in the test.